When the tool is ended by a signal instead of by closing its window, for example by `kill`, Ctrl+C in a terminal, or the end of a desktop session, it dies without cleanup. The serial port stays held, and QSerialPort's lock file (LCK..<device>) is left in the lock folder. The next start, or any other program, then finds the port locked by a process that no longer exists. SIGTERM, SIGINT and SIGHUP should end the program the same way closing its window does: release the port, remove its lock, and exit with status 0. This applies on Unix.

Right now main builds the application, shows the window, runs app.exec(), then calls monitor.finish() and returns the status. Only a normal quit reaches the teardown where the serial port is closed and QSerialPort removes its lock file. SIGTERM, SIGINT and SIGHUP keep their default action, so the process is ended at once. No destructor runs, and the LCK.. file stays behind with a pid that no longer exists.

I want these signals to become an ordinary quit through the event loop, so the shutdown path is the same as closing the window. I'll add a small object in main, kv::QuitOnSignals, declared early, before the rest of startup. It installs handlers that ask the application to quit, most likely by waking the event loop from the handler with a self-pipe or similar, rather than doing any real work inside the handler. One edge case: a signal can arrive before app.exec() starts, and a quit request made then may be lost. So the object also records that a quit was asked for. main checks requested() and skips exec() when it is set, returning 0 while still running monitor.finish() and the normal destructors. I prefer this over calling exit() or cleaning up inside a handler, since neither is safe to do from a signal context.

The new object needs its own header and source file, and they have to be added to the build. Since it is probably Unix-only, the test is guarded by Q_OS_UNIX.

The test should run the real program against the simulator. It copies KV_TOOL_BINARY into the temporary dir and works out the lock name from the canonical device path: the "/dev/" prefix is dropped and slashes become underscores. It then checks each candidate lock folder for a file whose first line is the tool's pid. For each of SIGTERM, SIGINT and SIGHUP it:
- starts the tool and waits until the lock appears (failing with stderr if the tool exits first);
- sends the signal;
- expects a normal exit with code 0;
- expects no lock file left for that pid.